The data manager exposes the open table's layout and header data as loose public members: record geometry, field headers, the table header, the data offset and the data file. Every dataset, test and checking tool reaches straight into them. That makes it hard to see which values describe one open table, and any reshaping of the manager's internals breaks all of those callers. The table's shared state should be grouped as one unit that callers reach through the manager. Record buffers, autoinc handling, null bits and change tracking must behave exactly as they do today.

Today the dataset's record-buffer code reads table facts straight off `dataManager_`. `RecordSize` returns `dataManager_->geometry.RecordSize`. `FieldCountOfTable` counts `dataManager_->fieldHeaders`. `AutoIncAt`, `IsNullBit` and `SetNullBit` compute offsets from `geometry.AutoIncOffset()` and `geometry.NullBitmapOffset()`. `InternalInitRecord` seeds a new buffer's autoinc from `tableHeader.LastAutoIncValue + 1`. `RefreshVisibleRecords` stores `tableHeader.ChangeCount` in the cached `changeCount_`, `SyncWithTable` compares the two, and `GetRecord` bounds the resync id by `LastAutoIncValue`. All of this assumes those members sit directly on the manager.

The manager is moving that per-table data (geometry, field headers, table header, data offset, data file, slot offset arithmetic) behind a single accessor that returns one state object. So every one of these reads has to go through `dataManager_->State()`. I considered adding individual forwarding getters on the manager, such as geometry() and tableHeader(). That would keep call sites short, but it would spread the same loose surface across many methods again and defeat the grouping. One accessor returning the whole state keeps the boundary in one place. The manager keeps helpers like `RecordSize()`, `RecordCount()` and `Indexes()`, so those calls stay as they are.

Several methods here are const, such as `AutoIncAt`, `IsNullBit` and `RecordSize`, and the tests read the state through a const manager reference. So the accessor probably needs a const-usable form. I still need to check that the const and non-const forms hand back references to the same object and not a copy. That matters most in `InternalInitRecord`, which binds a `const TRecordGeometry&` to the state's geometry. A temporary there would leave a dangling reference, and the null-bitmap memset and autoinc store would then write through bad offsets. `SetNullBit` only writes into the caller's record buffer, not into the state, so a const accessor is enough for it.

The behaviour must not change. The null bitmap is still filled with 0xFF on init. The autoinc candidate is still `LastAutoIncValue + 1`. The unsigned comparison of the id against `LastAutoIncValue` in `GetRecord` stays unsigned. The four autoinc bytes are still copied just past the record and followed by four zero bytes. Some lines get longer, so I rewrap them, but no conditions or offsets move. `ChangeCount` is now read through the accessor in both `RefreshVisibleRecords` and `SyncWithTable`. Both must read the same live value, or the dataset would rebuild its visible list on every sync or never rebuild it.

The same rewrite is needed outside this file. The posting code uses `fieldHeaders`, `geometry` and `tableHeader` in `CheckRequiredRecordFields`, `CheckUniqueKeys`, `InternalPost` and `InternalDelete`. `SortedVisiblePosition` passes the manager to `CompareRecordKeys`, which probably should now take the state object instead. The table checker reads `tableHeader`, `fieldHeaders`, `SlotOffset` and `dataFile` directly. The record-writing tests touch `geometry`, `tableHeader` and `DataOffset`. Their direct assignments of `BLOBBlockSize` and `Password` on a new manager also need to go through setters once those members stop being public. I should search the rest of the project for remaining direct uses before building.

This is a pure restructuring, so the existing tests are the main guard and must pass unchanged apart from their access paths. The record-writing test should still show `RecordCount` and `LastAutoIncValue` at 10 after ten adds. A lower autoinc must leave `LastAutoIncValue` alone, and encrypted slot offsets computed from `DataOffset` and `RecordSize()` must land where they did before. A dataset-level check is also worth having: insert, post, then refresh through `SyncWithTable`, and confirm the new record's autoinc and null bits round-trip. That covers the reworked offset paths in this file.